When a listing updates zone texts on the status bar for many entries in a row (say 10,000), the bar lays itself out again after every single text change. That makes large listings slow. The bar should end up correctly laid out, doing that work once per burst of updates rather than once per change.

Right now ZoneBar::setText returns early if the zone index is out of range or the text is unchanged. Otherwise it sets the label's text and calls relayout() straight away. A caller that writes a text for every entry of a large listing therefore pays for a full relayout each time, even though only the final state matters. I want to collapse those calls. I'll add a relayoutPending_ flag to the class. setText sets the flag and queues one relayout through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the window's thread is back in its event loop. Further setText calls see the flag and return. The queued lambda clears the flag before relaying out, so later changes schedule again.

I prefer this to making the callers batch their updates, because every caller benefits without changing. One consequence is that sizeHint and the geometry lag until the loop runs. Probably nothing needs them synchronously, but that still needs a look. A test should set many texts, check that the layout is unchanged before events are processed, then process events and check it reflects the final texts, with exactly one relayout.